The match overlay leaves players guessing. Nothing says whether guided shells, invisible tanks or a non-normal speed are on, except a brief speed flash after a key press, and while paused that flash can show the wrong percentage. A network joiner is never told which tank it drives. The host's network messages, such as the wait for a player, have no readable spot clear of the scores and the tanks. Text can vanish against a floor of similar colour. On a short split-screen half, the pause or winner text can collide with the top lines or the key list. All of this should read cleanly.

Today Draw stacks the clock or "SUDDEN DEATH" and the maze seed at the top through the local line helper. For a second after a speed change it shows "GAME SPEED n%" computed from TGame::Framerate->GetTargetFPS(). That call goes straight to Put, though, so top never advances, and anything I place after it would land on top of it. Put draws with a bare font->draw in the entry's colour. The middle stack (PAUSED, the winner) sits at the area's vertical centre, and the bottom stack of keys sits at the area's bottom, with no check that either stays clear of the other or of the top lines.

For the speed, I'll compute the percentage in one place. It uses oldtargetfps while rate.paused holds and targetfps otherwise, because pausing probably changes the target fps and the reading shouldn't jump while paused. Both the transient "GAME SPEED" line and a new persistent state line will use it, and the transient line will go through line() so top moves down.

The state line joins "GUIDED SHELLS", "INVISIBLE TANKS" and "SPEED n%" with three spaces and is empty when none apply. The invisible-tanks flag holds the visibility last passed to the tanks, so 0 means hidden. I have to test HasFlag first, otherwise an unset flag could read as hidden. I'll make StateLine a static member so a test or another screen can check it without drawing. The speed part is guarded on TGame::Framerate existing.

For the network, I read vexmoor->network through arena.GetGame(). If the match is a joiner that has been playing for less than a few seconds and the match isn't over, I draw "YOU ARE PLAYER 2" in the colour of player2's tank with alpha forced to 255, falling back to ink. That tank is tank1, which is exactly why the colour matters. The host must not show it. Any network message stands under the scores. I'll estimate their height from fnt_36 plus padding and push top down to at least that, because the wait text is wide enough to run into the scores. Then I note where the lowest top backdrop ends.

The middle now starts at the centre but moves up to stay above the key list when there is one. It moves back down to stay below the top block, and the top wins when both can't fit, which matters in a short split-screen half. I'll record belowMiddle and middleX so something drawn later in the same camera can sit under the middle without overlapping. Both need declaring in the header, and the header's description should mention the new lines and the outline.

For readability, Put asks ReadableText::OutlineFor whether the colour is too close to the floor colour ground_, draws through ReadableText::Draw, and stores the outline in the recorded line, so Line gains an optional outline field. The game-state GUI text should get the same treatment so menus and the overlay agree. The kLeastInk comment should describe its role as the threshold below which wall colour gives way to black or white.

A network test should host on a free port with the arena's real fonts. It should check that the wait line is drawn exactly once and that its bottom is above the projected screen bounds of both tanks. After the joiner connects, the note should appear on the joiner in tank1's opaque colour, be absent on the host, and the host should no longer show "WAITING". The note should disappear within roughly the display time, while the match keeps scoring.